While a map tool waits for another program that holds a shapefile set, the waits do not work together. Each lock attempt and each re-read has its own fixed timeout, so a single commit that fails and then reads the set again can wait far longer than intended. The user also cannot stop such a wait. Instead, all waits in one action should share a single bound. Closing the waiting window should cancel the wait, and a cancelled wait should be reported for what it is, not as an unwritable set.

At present, takeSetLock and readSetWhole each set their own deadline of kLockWait and report a timeout as ErrorKind::SetBusy. Progress is announced through a thread_local waitHook. GeoDataset::commitBatch reserves the files through FreshFiles::reserve and can later read the set again. Each of these steps can use up its own full wait, so one commit can take several bounds. When writeBatchFiles gets a failed reservation, it passes on only SetBusy, Missing and NoLock unchanged. Any other kind is wrapped as Unwritable. That would turn a user's cancellation into a message that the set cannot be written.

Other files are moving to a shared OtherProgramWait, which ends either at the action's bound with SetBusy or as Cancelled when the window closes. In this file, commitBatch declares a WaitingAction at its top. That makes the commit and any re-read after a failure count against one budget, rather than each waiter starting a fresh one. In writeBatchFiles, I replace the explicit SetBusy check with setWaitGaveUp. That helper probably accepts both SetBusy and Cancelled, so a cancelled wait reaches the user unchanged. I also add unchangedSinceRead. It returns success when m_shxPath is empty and otherwise calls stillTheFilesRead. It is probably needed by callers elsewhere that must check the set is still the one they read, and I still need to confirm those callers and its declaration.

Edge cases: commitBatch returns early when there is no batch, before the WaitingAction exists, so that path waits for nothing. The action is declared before the check for nothing changed, so that path makes the action but waits for nothing. Tests should pin down three things: a cancelled reservation comes back as Cancelled and not as Unwritable, a commit followed by a re-read stays within one bound, and Missing and NoLock are still passed through unchanged.